The check and export commands treat some Windows-1252 French text as damaged when it isn't. Bytes like 0x81 and 0x8D have no printable character in Windows-1252. Today the check reports them as undecodable, and export refuses the whole record as if they would come back as replacement characters. Windows itself decodes each of these bytes to the matching C1 code point (0x81 to U+0081), and that code point encodes back to the same byte. The French side should decode the same way, so these bytes round-trip, exports don't fail on them, and the check stops reporting false damage.

Right now the French side is decoded as Windows-1252 with a few holes. A byte such as 0x8D or 0x81 has no entry, so the decoder reports it as undecodable. The check then records an Undecodable finding for it, on the right record and side. Export counts it as a refusal, the same as a Shift-JIS lead byte cut from its trail byte. The existing check test expects exactly that: nine findings, with record 3's French byte 0x8D as one of them. The export test expects two refusals for a record whose French side ends in 0x81.

The cause is that our table is stricter than the platform. Windows maps each undefined byte in that range straight to the C1 code point with the same value. So 0x8D becomes U+008D and 0x81 becomes U+0081, and encoding goes back to the same single byte. These words were written on Windows, so text that Windows reads without complaint is not damaged, and we should not call it damaged. Every byte then has a character in Windows-1252. The French decoder can no longer fail on its own; only the Japanese side can produce an Undecodable finding.

I could instead keep these bytes undecodable and quietly skip them in the check, or leave them out of exports. But the check and export would then disagree with the decoder. Export would also still lose the byte, or need a special case to pass it through. Filling the table with the identity mapping fixes both callers in one place, and the byte round-trips through UTF-8 output.

There is an edge case. U+008D is a C1 control, and the check already has a ControlCharacter kind for bytes like 0x00 and 0x1B. In the updated test, record 3's French side produces no finding at all. So these mapped bytes must not be reported as control characters either, and I need to look at how the control test classifies code points. The Shift-JIS side is unchanged: "a\x85\x40" on record 3 is still undecodable at byte index 1, with those two bytes. The Anki export test used "caf\x81" as its example of a refused byte, so it needs a real break instead; a lone Japanese lead byte 0x82 works.

The check test should pin the count at eight findings. Record 3 should have only the Japanese Undecodable finding, and the rest should shift down one index unchanged, through to the TrailingPartial finding on record 5 with 23 bytes. I'll add a comment that Windows-1252 has a character for every byte. The export test should show that "caf\x81" is no longer refused: the record has one refusal, for the cut lead byte. Once that byte is cleared, the output should be "caf\u0081,\r\n", which proves the byte comes out as U+0081 rather than being dropped.